The fuzz target that feeds arbitrary bytes to the protocol parsers still calls the old directory and answers readers from the plugin-side header. The parsing now lives with the message definitions. The harness should exercise the current readers, including request parsing, so that malformed input reaching any of them gets fuzzed.

Today the fuzzer turns the input into bytes and checks that the CP1252-to-UTF-8 conversion yields no control characters or DEL. It then hands the same bytes to readDirectory with a SideDirectory and to readAnswers with a vector of Answer, and throws the results away. Those entry points come from plugin_side.h. The message parsing has probably moved into messages.h, with load and call answers read by readLoadAnswer into a LoadAnswer and by readCallsAnswer. If so, the harness either stops building or fuzzes stale code.

I will switch the include to messages.h and point each call at its replacement. I will also add readRequest into a Request, because the request parser takes untrusted bytes too and has no fuzz coverage yet. Return values stay ignored on purpose. The harness only needs each parser to handle any input without crashing or tripping a sanitizer, so no extra KOLM_CHECK assertions are needed. I should confirm the exact signatures in messages.h before relying on them.